Many tests check our output with outside programs ("judges") such as qpdf, pdfinfo, pdftotext, openssl, sqlite3, emf2svg-conv or a local CUPS test server. When one is missing, the test just skips. A machine without these tools can therefore report a fully passing run while most of the real checking never happened. A missing judge should be handled in one consistent way across the suite, apart from skips with other causes such as needing root, so that a run can be made to insist the judges are present.

Today every judge check ends in a bare GTEST_SKIP() with a reason streamed after it. Examples are the PdfCommand tests, the REQUIRE_JUDGES and REQUIRE_FONT_JUDGES macros, the OpenSSL and sqlite3 checks in the history tests, and the CupsTestServer::UnavailableReason() checks, one of which sits in a fixture's SetUp. Those skips look exactly like skips for other reasons, so nothing can treat "qpdf is not installed" differently from "dpkg -i needs root". The root check and the "cvpreview is installed on this machine already" check really are about the environment and should stay plain skips. Only the judge skips change.

I want one shared helper in helpers/Judges.h, a macro that every judge check uses in place of GTEST_SKIP(). Its policy then lives in one place. It can probably still skip by default and fail when the environment asks for judges to be required. That beats adding a per-file switch, and it beats wrapping HaveTool, because some checks have nothing to do with HaveTool: OpenSslJudge::Installed(), the sqlite3 exit code, and the CUPS unavailable reason. The macro has to keep GTEST_SKIP's shape. It must accept a streamed message, including tool names built at run time, and work as the lone statement of an unbraced if. That covers the loop-plus-if bodies in REQUIRE_FONT_JUDGES and the encoding tests. It must also leave the function whatever it decides, in test bodies and in SetUp alike.

Every file that uses it needs the new include, the two PDF support files with macros among them. A test should pin down two cases. With a tool absent and nothing set, the result is still a skip that carries the message. With requirement turned on, it is a failure that carries the same message.